The headers and sources in the rtl namespace do not follow one consistent layout. They use two-space indentation, access specifiers set off by a single space, one space before the namespace-closing comment, and hand-aligned trailing comments. Files that were already reformatted use four-space indentation, flush-left public/private, opening braces on their own line for functions, and two spaces before trailing comments. The wanted outcome is that the whole rtl code follows that same style and nothing in its behaviour changes, so that future diffs show only real edits and not whitespace noise.

Right now this header declares EConvertError and FormatArg with a two-space body indent and a one-space indent before public and private. The closing "} // namespace rtl" has a single space before the comment. Neighbouring rtl files such as the TStringList and TRecord headers, the path helpers and the settings source are being moved to the same style. That means four-space indentation, specifiers at column zero, "}  // namespace" with two spaces, and function bodies opening on a new line. This header has to match them, or the project stays mixed.

The change is whitespace and line breaks only, and I keep it that way. FormatArg keeps its constrained template constructor, which takes integral types but not bool and widens them to std::int64_t. It also keeps the floating-point constructor that widens to long double, and the QString and const char* constructors that keep text as-is or read it as UTF-8. Member defaults stay the same: int_ = 0, real_ = 0 and the kind_ field. One odd result is the formatter's layout of the requires clause. It puts requires(!std::same_as<T, bool>) on the same line as the constructor name and moves the member initialisers onto their own line, with an empty brace body below them. That reads worse than hand layout, but I would rather accept the tool's output than hand-tune it and have the next formatter run undo my edits. Comments such as the pattern-item description and the Trim note stay exactly as written.

Because nothing semantic moves, the existing tests should pass unchanged. The useful checks are that the project still builds, especially the constrained constructor, and that a formatter check on this file now reports no differences. Format tests should keep showing that bool is rejected, that integers and reals pick the right Kind, and that UTF-8 text survives.